The icon oracle tests, like the other reader and writer tests, check for ImageMagick, PIL, netpbm or the sample packages in ad hoc ways. A missing dependency can make a test skip or quietly run only part of its checks. For example, NetpbmIconsAndShippedSamples passes without checking anything when netpbm and the SDL2_image samples are both absent. Any test that needs an external tool or sample tree should state all of its prerequisites up front and handle a missing one in one consistent place. Then a green run really means the oracle comparisons ran.

Today each icon test guards itself by hand. ImageMagickIconsPickTheNearestEntry calls HaveTool on "convert" and skips with its own message. The PIL test calls HavePIL. The hostile test checks that the gdk-pixbuf installed-tests directory exists. NetpbmIconsAndShippedSamples is the worst case. It wraps the ppmtowinicon block in one if and the SDL2_image sample.ico/sample.cur block in another, which also needs "convert", so with none of them present the test body does nothing and still reports a pass. Every other test also builds its own skip message, so the wording differs from test to test.

The other test files are moving to a shared REQUIRE_TOOLS macro. It takes tool names, "python3:PIL" style module requirements, and file or directory paths. I'll use the same macro here so that missing dependencies are handled in one place and look the same everywhere. In the netpbm test I'll move the sdl path definition above the requirement and list ppmtowinicon, convert, sample.ico and sample.cur together. The two conditional blocks then become plain scopes that always run. I keep them as braces, not flattened, so that src, b and the loop variables stay local as before. The hostile test passes root straight to the macro, which means the macro has to accept a directory as well as a file path. I should confirm that its path handling covers directories.

The alternative is to keep the per-block guards and split the netpbm test into two tests so that each half can skip on its own. That would work too, but it keeps the pattern where a guard can turn into "run nothing", and the goal is one explicit gate per test. The cost is that a host with only ppmtowinicon now skips the whole test rather than running half of it. I accept that, because which checks run now follows directly from what the test declares.

The test names and assertions stay the same. The thing to pin down is behaviour when a prerequisite is missing: the test must not pass silently. It should either be skipped or fail visibly, depending on how REQUIRE_TOOLS reports, which I still need to check. When everything is installed, the ICO comparison for the netpbm file and both SDL samples must actually execute. The HaveTool and HavePIL helpers may become unused once every caller is converted, so I'll look at whether they can go.